The document's commands are all wired up inside the document class. One private table runs them, clipboard menu states are special-cased, and error handling sits inline. The menu-coverage test keeps its own hand-written list of every command the document answers. Adding or changing a document command means touching the document class and that list in step, and they drift apart easily. I want each document command described once, with how it runs and what its menu item shows, and the test should read that same description. Behaviour, error reporting and undo must stay as they are.

Today `ObeyCommand` goes through a private `ObeyTableCommand` in CGIFDocCommands.cpp. It runs one command and leaves the `LAction` to post in an out-parameter, and for a command outside the table it answers whatever the framework's handler answers. Menu status for Cut, Copy and Paste comes from `FindClipboardCommandStatus`. It enables Cut and Copy when frames are selected, and it enables Paste by probing the clipboard for private frames or a picture. The menu test repeats all of this knowledge as grouped literal lists of command numbers: the current frame, playback, the selection, the animation and palettes, and the tools. It also lists framework commands such as Save, Cut and Clear as answered.

I want each command to live as a row under application/commands/ holding its command number, a run function and a state function. The document then becomes a thin dispatcher. `ObeyCommand` looks up the row. If there is no row, or the row has no run function, it calls `CQvDoc::ObeyCommand`. Otherwise it runs the row, and if the row left an action it posts that action. `FindCommandStatus` works the same way for the state function and falls back to the framework when the row has none. The test can then gather its answered set from every row. Only About, New, Open and Close stay on its framework list, so the Save, Cut and Paste handling probably moves into rows and needs a check when I write them. I prefer this to keeping a private table and befriending the command files, because the test needs to enumerate the rows and a public table gives one source for the document, the menus and the test.

Rows outside the class need public entry points. `SetFrameFromPlayback` moves to the public section because frame commands send the same 1022 message that playback does. `CanPaste` replaces the clipboard status helper; a missing clipboard or an unreadable scrap answers false. `RunReportingErrors` becomes public so that key handling in the commands code can share the one error handler. `HandleKeyPress` only hands keys without the command modifier to the key dispatcher, and it still answers false. `AnySelectedUseGlobal` and `AnySelectedUseLocal` get a shared walk over the selection in which frames without a record count for neither.

The error handler has to keep the old contract. A `QvErrorCode` is reported through `QvHandleError`, and a framework `ExceptionCode` through `QvHandlePPError`. A `bad_alloc` becomes a memory error. After any reported failure I call `PostAction(nullptr)` to drop whatever undo step the command left, and `SetUpdateCommandStatus(true)` to refresh the menus. A cancel (`userCanceledErr`, -128) returns without either.

The missing-animation case must still raise 27 to the caller. So I touch `GetAnimPtr()->GetFormatInfoPtr()` before entering the handler rather than inside it. Ownership matters too: the action is released to `PostAction` before it first runs. If that first run throws, the undoer already owns the action and the handler's `PostAction(nullptr)` discards it. If the row itself throws after producing an action, the `unique_ptr` frees it. `handled` starts true and only the framework fallback can change it, which keeps "every command with a row answers true, also after its error".

Tests should pin down several things. The menu test's answered set must come from the rows, and every menu item must be answered by a row, the framework or the application. A failing row must leave no undo step and still return true. A cancel must post nothing and report nothing. A command with no row must reach `CQvDoc`. Paste must be disabled on an empty or unreadable clipboard. A command-modified key must not go to the key dispatcher.